When the window is repainted after a display event, whether an expose at the same size or a resize, any open text windows, such as an information box or a multi-line text prompt, come back empty. Their contents should reappear right away, without the user having to press a key.

Today RepaintWindow calls RedrawWindows, and that leaves each open text window blank. Nothing then tells the active functions to write their content again. DispatchInput only runs when real input arrives, so the box stays empty until a key comes. I plan for RepaintWindow to record in windowRedrawCounter how many windows are open. Then, from DisplayEvent, I call a new RewriteOpenWindows. It works like the dispatch loop: it bumps dispatchDepth, clears sound groups at the outermost depth, and sets the input to kContinueTick with no raw key. Then it runs each active level in kOfferOrder, stopping if the session ends. InformationBox::Continue and AskText each check for the tick and a positive counter, then decrement the counter and redraw.

Reusing the continue path avoids the repaint code needing to know about each window type. Afterward I reset the counter to zero, so a level that ignores the tick leaves nothing stale behind. I call RefreshLines only if the session has not ended. The function returns early if the session has already ended or if there is nothing to redraw. When redrawOff is set, a display event at the same size after the first display now returns before repainting at all. Tests should check that a box opened inside a text prompt shows both windows again after an expose, that the counter ends at zero, and that an expose with no windows open dispatches nothing.